The main window's spectrum tools do nothing today. The ppm/Hz read-out and the Range XY dialog are hooks that never report themselves visible, and the bias, horizontal-shift and height tools have no windows. Both the Tools menu and the left tool buttons need to open real windows. While Range XY or the read-out is open, the commands that would fight with it (File Open, Save As, EMF, Print Preview, Set Bias, Read ppm/Hz, and Range XY during the read-out) should be disabled. Opening a file, reset and the fit should end that mode cleanly. A spectrum with no observe frequency should say so.

Right now the main window's shell hooks for the read-out and the range dialog are stubs. PpmBoxVisible and RangeDialogVisible both return false. SetPpmReadout, SetRangeEdit1 and the rest drop their arguments. RangeDialogReset only asks the view for a reset and refreshes. There are no members for the tool dialogs, and Action is private. So the view logic that drives these windows has nothing to talk to. The fit in LSF_GN::Start also handles a tool mode by hand: it checks s.View.ToolMode, resets the range dialog if it is visible, and clears the flag.

I want the main window to own five more dialogs for its whole run: ppm_box, Horizontal_Shift, height_change, SetB and RangeDlg. They get created in the constructor next to the existing ones, and a private ConnectTools wires them to the Tools menu and the tool buttons. The stubbed hooks then just forward, for example PpmBoxVisible becomes ppm_box_->IsOpen() and RangeDialogOk becomes range_dlg_->OKBtnClick(). The tool classes will need the dialogs, so I'm adding public accessors, and I'm moving Action to public so a tool window can enable or disable menu entries by name.

The tool-mode bookkeeping is the part I don't want copied around. Range XY and the read-out each set ToolMode, RangeDialogOpen is set too for Range XY, and each disables the same set of commands, with the read-out disabling Range XY as well. So I'm adding EnterToolMode and LeaveToolMode, taking a small ToolWindow enum that has only these two cases. EndToolMode closes whichever mode is active the way the user would: Cancel for Range XY, Close for the read-out. That replaces the hand-written block in LSF_GN::Start. It also runs in OpenSpectrumFile, after the new file has been read successfully, so a failed open leaves the old spectrum's tool window alone. That ordering matters.

A_ResetClick needs to close the read-out and hide the range dialog before it clears the flags, or a window would stay on screen after its mode was cleared. OpenRangeDialogOnYTab closes the read-out first so only one mode is ever active. SyncToolButtons keeps each tool button's pressed state matching its window. ShowFrequencyHint covers spectra that lack an observe frequency, showing a tooltip on "input Freq", which is why the Tools menu turns tooltips on. ToolDialogPlace keeps the rule for placing the bias and shift dialogs in one place: a third of the main window's width and a fifth of its height from its top-left corner. After an open, SetB gets the auto-bias label.

Tests should check that opening Range XY disables exactly the listed actions and leaves Range XY enabled. Opening the read-out should also disable Range XY. Closing either one should re-enable everything and clear both flags. EndToolMode before a fit or a successful open should leave ToolMode false with no tool window visible. A failed open should keep the current mode. The dialog position should follow the one-third by one-fifth rule.